The jump-file generator can only make one sound whose header claims 1 Hz, and that one is a WAV file. We also want an AIFF sound and an Ogg file with a Theora picture and Speex sound, each claiming 1 Hz. That way the player's handling of absurd sample rates is tested beyond WAV.

Today TJumpFile has jfWavOneHertz, which patches the little-endian "fmt " chunk. I am adding two enum values beside it, jfAiffOneHertz and jfOggSpeexOneHertz, before jfOggGranuleOverflow. The AIFF case overwrites the COMM chunk's 80-bit extended sample rate with 1.0. Speex lives inside Ogg, so that case puts 1 into the Speex header's rate 36 bytes in, then clears and recomputes the page CRC. Without the new checksum the demuxer would probably reject the page. Speex only takes certain rates, so I make the sound 16 kHz mono.

I also need to change the --jump option's names and help text and the MakeJumpFile switch. In the test, a WAV-only branch becomes a per-case stream index. The Ogg file's sound is stream 1, so the test should confirm that stream 0 is video and that the sound stream reports sample_rate 1.